Sending mail to recipients gives no sign of activity while the desktop's mail tool starts. The tool can take several seconds to discover that no mail program is installed, and until it reports back the window shows nothing, so users think the command did nothing and click again. While the mail program is starting, the pointer should show busy and the message bar should say that the mail program is starting. Both should go back to normal once the start is over, whether it succeeded, failed at once or failed later. A late failure should only be reported after they are cleared.

Today `SendRecipientMail` hands the addresses to the composer through `ComposeWatched`. The base version of `ComposeWatched` simply calls `Compose`. `DesktopMailComposer` runs `xdg-email` and waits `nQuickMs` before the window goes on. After that it keeps watching the tool and reports a late failure on the main thread through `LateFailure`. Without a main thread it waits up to `nWaitMs`. Nothing tells the user that something is under way, and the cause of the silence is exactly the window between the call and the tool's outcome. That window can outlast the quick wait, because the tool may only find out after seconds that there is no mail program.

The mail code needs to know when the start is over, and that moment is not always the return of `ComposeWatched`. So I give `ComposeWatched` an optional `f_over` callback, with an empty default so other composers and callers keep working. The contract is that `f_over` runs once. It runs before the return when the start ended within the call, and otherwise later on the main thread, before any late failure is told. The base implementation calls it right after `Compose`. In `DesktopMailComposer` a small guard calls it on every return path, including the early `!IsAvailable()` one. When the watch goes on, the guard must probably be disarmed so that the watcher calls it later. A tool still running at `nWaitMs` counts as having handed over to a mail program that stays, which I note next to that constant.

The busy pointer and the message bar belong to the UI, but the mail code should not depend on the frame. I therefore follow the existing `SetMailMainThreadPoster` pattern with a settable shower that takes the text, where an empty text means "put back what was there." On the mail side, a start object begins the wait cursor and shows the text. A shared counter keeps overlapping starts from clearing the bar early. `Over` is idempotent, because both the synchronous failure path and `f_over` may call it, and the object is held by a `shared_ptr` so the deferred callback keeps it alive. The new string `IDS_MAIL_STARTING` needs a default text.

On the UI side, the shower remembers the bar's previous text and paints immediately with `Update()`, since the start blocks the loop for a moment. When clearing, it restores the previous text only if the bar still shows our text, so anything set meanwhile is not overwritten. It is installed and removed alongside the poster.

Tests use a fake cursor port that counts busy calls, and record the shown texts. When the tool is waited for to its end, the busy count ends at zero and the texts are the starting text followed by an empty one. In the late-failure case, right after `SendRecipientMail` returns, the count is one and only the starting text has been shown. Once the posted call runs, the count is zero and the empty text has been shown before the message box.